When the program runs in a non-English language, the texts that come from Qt itself stay in English. These include message-box buttons such as Cancel and the standard dialogs. The rest of the window follows the language the project chooses. Qt's own texts should follow it as well. Dutch, French, German, Spanish, Italian, Portuguese, Hungarian, Russian and Latvian should use Qt's translation where one is installed. English, Hebrew and Chinese should keep English, because their block texts show English. A mix of two languages in one dialog looks broken to users.

SetLanguage today takes the window captions for the project's LanguageBase and applies them to the widgets. It does nothing about Qt's own strings, so a QMessageBox button still reads "Cancel" even under a German project. I mean to map each LanguageBase to the names of Qt's translation files, tried in order, and have SetLanguage install that translation before it sets the captions. Doing it in SetLanguage means every window that already switches language picks this up without extra calls. Portuguese is the awkward case. Qt ships only the Brazilian file, so the list is pt_PT, then pt, then pt_BR. Hebrew (5000), Chinese (35000) and English (0) give an empty list, and Qt stays in English for them.

The loading itself, meaning which folder and which translator gets installed, probably belongs in the platform layer, exposed as UseQtTranslation and QtTranslationsFolder. It has to swap out any translator installed earlier, so that moving from German back to English really returns to English. That still needs checking in the platform code. The mapping function goes in the header, so a test can check the table directly.

The test has to pin down two things. First, the exact names that each base yields. Second, the actual Cancel text of a QMessageBox after SetLanguage, ignoring the access-key '&'. Machines that lack the qtbase .qm files (qt6-translations-l10n) must not fail, so for a language whose files are absent the test checks the names and skips the text check. The English-keeping cases always check for "Cancel". Running the cases in sequence, with English after other languages, also shows that switching back to English works.